When a script's helper process fails to start once, the script host gives up for the rest of its life, and every later run fails even if the cause goes away, such as a busy machine or a helper that is installed later. The host should try a start again after a short while. Meanwhile, runs should still fail at once rather than retrying for every item in a long pass. Slow starts on a loaded machine should also not count as failures too early. The tests should cover the recovery.

Today the host sets m_missing once when startSpare's spare process failed or when pump sees the helper end before it said it was ready. After that, startSpare returns early forever, so a single bad start disables scripting for the host's lifetime. I want to replace that flag with the monotonic time of the last failed start, m_startFailedNs, and a canStart check. The check passes when no start has failed, or when at least retryStartMs (an option, 10000 by default) has passed since the last one. This keeps the point of the old flag: a pass over many items does not spawn one helper per item. It also lets the host recover. I considered simply clearing the flag on each run, but that brings back the per-item spawn cost. In takeProcess I record the time only when a spare existed and failed, not when canStart kept a spare from being made. In pump, the spawner thread may still be building a spare, so I join it before resetting m_spare. I also raise the startup limit from 30 to 120 seconds, because a very busy machine can take many seconds to start the helper.

The missing-helper test should leave KN_SCRIPT_HOST pointing at a nonexistent path through runMany and use retryStartMs of 0. All three runs should get the missing-helper message. Then it unsets the variable, and a plain run of "6 * 7" should return 42, which proves a later start is tried.

For the ordering test, I want the long third run to be a native sort over a million-element array that the first run builds under a generous limit. It is one native step that only the helper's end can stop, and its cost should be less tied to regex internals than the replace it takes over from.